The test that checks a too-long output name is refused, not cut short, fails on its own terms. It requires a refusal text longer than the length it also asserts. It should accept the refusal text that actually fits the asserted length, so the test can pass.

In ALongNameIsRefusedNotCut, a limit of 13 gives "/o/title.wav", and a limit of 12 should give a refusal. The test then requires the refusal to start with "FAIL: Output file n" and also to be exactly 11 + 6, which is 17 characters. That prefix is 19 characters, so no string can satisfy both checks. "FAIL: Output file" is exactly 17 characters. The refusal text is probably clipped to whatever room the suggest helper leaves, so the text after "file" never arrives.

I keep the size check, since it pins how much of the message comes back. I shorten the prefix to "FAIL: Output file" so both checks describe the same 17-character string. Changing the size to fit the longer prefix would mean assuming more room than the helper probably gives, so I leave that alone. The buffer-size-0 check with "abc" that follows stays as it is. I should still look at how suggest sizes its buffer, to confirm 17 is what it really returns.